ANSI path strings and the lead-byte table are passed around separately today as plain std::string plus a LeadBytes value. That makes it easy to split a path with the wrong code page's rules, or to mix up ANSI bytes with other strings. Paths should carry their ANSI nature in their type, and folder splitting should come from the code page itself. Tests should keep checking that names which split at a given point in wide form split at the same point in ANSI form.

The code now keeps ANSI paths as plain std::string. To cut a path at its folder, a caller has to pass a LeadBytes table to FolderOfPath. In Shift-JIS, characters such as 表 and ソ end in 0x5C, the byte of '\\', so a split that ignores or mismatches the lead bytes cuts a name in half. Since every string has the same type, nothing stops a caller from handing a section name, a UTF-8 text or the wrong table to code that wants ANSI bytes. I am bringing in a distinct ANSI text type and a code-page object that owns its lead bytes and answers folderOf. Once splitting lives on the code page, the table and the rule can't drift apart. A Western code page with no lead bytes stays the default-constructed case.

This test changes along with it. It compares AnsiCodePageOf(932) with ShiftJisCodePage(). codePageText fills AnsiText values, and raw bytes are compared through bytes(). Folders are split through the code page's folderOf. The cases, including the lone surrogate under 65001 that should not spell, keep the same expectations. The settings code, the dialog, startup, the fake profiles and the file tests also move to the new types, probably with explicit AnsiText construction from std::string.